The checkout invoice from the rooms screen and the one from the split-bill screen should look the same at the top and in their item columns, but each screen builds them with its own copy of the same printing code. The two copies have already drifted: the rooms screen cuts and pads item lines by raw string size, while the split screen uses the text helpers. Descriptions with non-ASCII characters can therefore line up differently depending on which screen printed the invoice. I want one layout that both screens share, so they cannot drift again.

Today `frmRooms::cmdPrintRce_Click` and `frmSplit::cmdPrint_Click` each contain the same long run of printer calls. It sets quality and the Courier New font, prints the "Invoice" and "Check Out Date" banner, calls `PrintReceiptHeader`, then prints the guest name, address, city/state/zip, phone and the clerk from `lblID`. The loops that print order items also build their lines by hand. Each line is five spaces, the first two characters of the quantity, twenty spaces and up to seventy characters of description, padded out to 71 before the charge. The split form does this with `core::text::left` and `core::text::len`. The rooms form uses `substr` and `size()`, which probably count bytes rather than characters, so a multibyte description can be cut or padded differently and push the charge column out of line.

I'll move both pieces into the shared folio printing file next to `PrintReceiptHeader`. The invoice top becomes one routine that takes a `const frmRooms&`, since the split form already reads every guest field from `rooms`. The item line becomes a pure function of quantity, description and the already-formatted charge. Each caller keeps its own charge handling, because the rooms form edits grid cells through `setRow`/`setCol` and blanks "$0.00" in place, while the split form reads `textMatrix` and calls `formattedCell`. Taking the charge as a finished string leaves both of those paths alone. The split form's local `guest` string may still be used further down and needs a look before I drop it. The shared folio printing file also needs `frmRooms.h`, the clock, datetime and text headers.

Tests should pin down `InvoiceItemLine`. A short quantity and description should pad the line to exactly 71 characters before the charge. A description longer than 70 should be truncated. A line already at or past 71 should get no padding. A multibyte description should be measured in characters, not bytes.